Several test files each carry their own copy of a helper that counts the threads of the test process by walking /proc/self/task. The looper-thread allocation-fault test, the executor allocation-fault test and the SDK shutdown soak test all repeat the same loop. Three copies can drift apart, and each file pulls in <filesystem> only for this. The counting should live in one shared test-support place that all three use, with behaviour unchanged.

Today the looper-thread test defines a file-local `Threads()` that iterates `std::filesystem::directory_iterator("/proc/self/task")` and counts entries. The executor allocation-fault test and the soak test hold the same loop, the soak test under the name `ThreadCount()`. I want one shared helper, `zarn_test::ThreadCount()`, in a new `tests/support/thread_count.h`, next to the existing helpers such as `sys_fault.h` and `alloc_points.h`. In this file I drop the local function and the `<filesystem>` include, include the new header, and call `zarn_test::ThreadCount()` at all three sites. Those are the baseline before arming the fault, the retry loop of up to 200 rounds with 10 ms sleeps while the count stays above the baseline, and the final `EXPECT_EQ`. The failure message still names the allocation index and whether an executor was handed out.

One thing needs care. The executor test wraps its count in a `zarn_test::FixtureCalls` guard, which probably keeps its own allocations out of the fault accounting. So I keep its thin `Threads()` wrapper and only replace the loop inside it. This file calls the helper directly with no such guard, as it does today, so I change nothing there. The shared helper has to count exactly as the old copies did, including the test's own thread, so the before/after comparisons keep their meaning. No new test is needed; the three existing tests exercising the helper are enough. The build files probably need to list the new header.